Sorting names such as counterparties does not give one fixed order today. The list comes out differently depending on the order it went in, for example with "ABB中国", "abc贸易", "Abc公司", "abd商行" and "ab科技". Texts that differ only in case, width or Unicode composition (é precomposed against e plus a combining accent) can compare as equal, so their order is arbitrary too. Names should sort in pinyin order, with digits first, then Latin, then Han. Every pair of distinct texts needs a fixed order, and a precomputed sort key must order texts exactly as the comparison does.

At present CompareByName wraps a QCollator for Simplified Chinese, case-sensitive and with numeric mode off. The Chinese tailoring puts Han before Latin, and a Chinese desktop lists "A部" before "财务部". To get that, the function finds the first UTF-16 position where the two texts differ. If one side there is Han (checked by isHan against a few hand-listed ranges, with codePointAt to handle surrogates) and the other is not, the non-Han side wins. Every other pair goes to the collator.

That position-based override is what breaks the order. It only fires when the texts are identical up to the differing unit, so "abb中国" against "ab科技" gets the Latin-first rule. "ABB中国" against "ab科技" differs first at the case of the A, though, so the collator with its Han-first ordering decides that pair. The relation is therefore not transitive, and a comparison sort gives results that depend on input order. A second problem is that the collator can call distinct texts equal. Canonically equivalent strings like "\u00E9" and "e\u0301" are equal at every strength, so nothing fixes their order, and a key derived from the collator cannot tell them apart either.

Patching the hack with more special cases would still fight the tailoring one pair at a time. I would rather have the collator itself put Latin ahead of Han, so ordering stays consistent in one place. That means going to ICU directly with ucol_open("zh") and ucol_setReorderCodes for Latin then Han. Digits keep their group ahead of all letters, and tertiary strength keeps case and width as real differences. ICU does not promise that one collator can serve several threads at once, so each thread gets a clone of one prototype, using ucol_clone or ucol_safeClone depending on the ICU version. Where the collator still says equal, I break the tie on UTF-16 code units. The sort key must spell out that same tie-break, so keys compared with memcmp agree with CompareByName.

The edge cases to settle are these. With lower case first, "a" comes before "A". The half-width "A部" comes before the full-width one. The decomposed é comes before the precomposed one, because 0x65 is less than 0xE9. "abb中国" comes before "ab科技". Identical texts must still compare as 0, and the empty string and characters outside the basic plane must behave as well.

In the tests, the old "equal texts keep a fixed order" row is too weak. I will replace it with rows for the Latin-after-common-prefix case, digits before Latin, and case, width and composition pairs in both input orders, plus a repeated text. ordersByName should also check that adjacent keys are strictly less exactly when the texts differ. SortByName and LessByName must follow the new comparison, and they probably need a look.

Two new tests pin the rest down. The first builds every text of up to three characters over a mixed alphabet of case, width, digits, Han inside and outside the basic plane, and both forms of é. It checks that the comparison is antisymmetric and returns zero only for the same text. For transitivity, it ranks the texts by how many others each one beats and requires every pair to agree with that line. It then checks that the keys give the same order byte for byte, and that sorting the reversed list reproduces the line. The second runs all 120 permutations of the five counterparty names and expects the same sorted list each time.